The step sequencer's steps read and write their host parameter with their own hand-rolled code, unlike the other controls. A step write does not reject a NaN value or clamp an out-of-range value before snapping. Steps should read and write parameters through the same shared path as the other containers, so that all controls behave the same way.

Today `StepSequencerStep::proportion` returns 0 when there is no host parameter. Otherwise it rebuilds a normalised position by denormalising `getValue()`, snapping it, and normalising again. `assign` snaps the incoming value and compares it with the denormalised current value. It calls `setValueNotifyingHost` only when the two differ. There is no NaN guard and no `jlimit` to the range start and end. The other containers are moving to the shared `hostaccess` helpers, and `hostaccess::assign` already clamps, snaps, rejects NaN and skips writes that would change nothing. So I will make both step methods thin calls to `hostaccess::normalised` and `hostaccess::assign` rather than patch the local copies. That is cleaner than keeping a third private variant. I still need to confirm that `normalised` returns 0 for a null parameter, as the old code did.

`assign` now returns a bool, but the step can ignore it. Its gesture handling in the mouse callbacks probably stays as it is, though I should check that. A test should cover several cases. A NaN value writes nothing. A value beyond either end of the range is clamped before it is stored. Assigning the current value does not notify the host. A step without a parameter reports 0.